The tests carry two separate event-log helpers that do the same thing under different names and signatures. One lives inside the session fixture header, the other in its own header. The JACK-backed session and worker tests should use one shared log with a single vocabulary, so that test helpers stop drifting apart and reading tests across suites stays simple.

Right now the session fixture header defines its own EventLog with waitFor(event, count) on a fixed 20-second bound, plus all(), valuesOf, codesWithout and clear. The standalone EventLog header has waitForEvent(event, limit, count) and events() instead. The JACK tests for SessionOverJack and WorkerOverJack call the standalone names, so the same idea is spelled two ways. I am keeping the fixture's vocabulary because more code probably depends on it. The standalone log takes waitFor with count second and the limit last, defaulting to 20000 ms, and gains all(), codesWithout and clear. The fixture header then includes EventLog.h and drops its copy. valuesOf switches to returning std::vector<int>. The fixture's copy already used that type, and it matches int32_t on the platforms we build for, so comparisons against std::vector<std::int32_t>{...} probably still compile. It's worth a check.

In this file, connect() polls with waitFor(kEventConnected, 1, kEventPollInterval) and then asserts with a zero limit. The count of 1 has to be given explicitly now, because the limit sits after it. The worker tests need their argument order swapped the same way, for example waitFor(endEvent, before + 1, kLinkLimit). The main risk is passing a duration where the count goes, or the reverse. I should check that std::chrono::milliseconds has no implicit conversion to std::size_t, so a mistake like that fails to build. The existing tests stay the check. Connect still has to see kEventOpened first, and the block-count waits still have to pass.